FoldedTexts forces every caller to call a separate finishing step after the last append() before it may ask whether the distinct texts were numbered or read their numbers. If a caller forgets, the last several texts are silently left unnumbered, and only a debug assertion catches it. I want each text numbered as soon as it is appended, so that distinctKnown() and distinctIndex() are always valid and callers such as the table model's text sort cannot misuse the class.

Today append() computes the new text's head, length and hash and prefetches its slot in m_slots. It then queues a Pending entry in an eight-deep ring, m_pending, keyed by the counters m_pendingFirst and m_pendingEnd. A text only reaches number() once eight more texts are queued after it, or when finish() drains the ring. This overlaps the random reads into a large table, but it leaves the object half-built between appends. distinctKnown() has to assert that the ring is empty, and ProxyTableModel::textOrder has to remember to call texts.finish() before handing the texts to RadixSort::byText.

I'm dropping the look-ahead. append() will call a new numberLast() whenever m_distinctKnown still holds. numberLast() builds the wanted Slot and the hash for text m_size - 1 and runs the same find / insert / growSlots logic as number() did. The Pending struct, Ahead, the ring, its counters and finish() all go away, and distinctKnown() becomes a plain getter.

I considered keeping the prefetch and draining lazily inside the accessors. That would need mutable state in const getters, and it would still leave a window where the indices are stale. I accept that the speed-up from overlapping probes may be lost on large tables. Correctness of the interface matters more here, and the prefetch could come back later inside append() without any deferral.

The early return in number() on !m_distinctKnown goes away, since append() already checks it before numbering. Once stopNumbering() fires, later appends skip hashing entirely. The one caller of finish() in textOrder has to go, and any other callers need a look. A test should append texts with repeats and check distinctIndex() right after each append. It should also check that distinctKnown() turns false once more than mostDistinct differ, including when that happens on the very last append.